The error messages in the calendar's day view cannot be translated. This covers the title "Error Condition Detected", the three failure texts shown when a day's appointments cannot be read, stored or deleted, and the message that wraps the store error text and number. They are fixed English strings, so a localized build still shows English dialogs here. The rest of the application is being made translatable in the same way. These messages should go through the normal translation mechanism so translators can render them. The English wording and the dialog behaviour should stay the same.

Today DayAppointments builds its error dialogs from literal QStrings. The anonymous namespace holds a file-scope QString kMessageTitle. The catch blocks in LoadDayAppointments, TaskEditEnd and TaskDeleting pass hard-coded sentences to report(). report() joins them by concatenation: the message, a blank line, the store error text, then " (Error #: n)". None of this reaches a translation catalogue. The concatenation is also a problem in itself, because a translator cannot reorder the pieces or localize "Error #".

DayAppointments probably has tr() available if it is a QObject. Still, I will use QCoreApplication::translate with an explicit "DayAppointments" context. That works the same whether or not the class is a QObject, and it matches the pattern in the other files, which use "ErrorReport" and "FileRules". The title is a namespace-scope constant built before any translator is installed, so translating it at initialization would freeze English. Instead I keep it as a const char* marked with QT_TRANSLATE_NOOP, so lupdate extracts it, and translate it inside report() at the moment the box is shown. The context in the no-op marker must match the one passed to translate, or the lookup will silently miss.

The wrapper becomes one translatable pattern, "%1\n\n%2 (Error #: %3)", filled with the multi-argument arg(what, text, number). That form substitutes all three arguments in one pass. If the store's error text contains "%2" or similar, it will not be picked up by a later substitution. In English the output must stay byte-for-byte the same as before, newlines included. A test should pin down that untranslated result for a known StoreError, and that the title is unchanged. A useful extra check is that installing a translator for the "DayAppointments" context actually changes both the title and the message.